Copying from the statistics window should use the same decimal separator as copying table records: the desktop's decimal point, or "." for a raw copy. Today only the table copy applies that rule, so the two copies could paste numbers differently into spreadsheets.

Right now CopySelection works out the separator inline. It reads QLocale().decimalPoint(). It falls back to '.' when a raw copy is asked for, or when the locale's point is not exactly one character. Otherwise it uses that single character, and passes it to CopyRecordCells. The statistics dialog is moving to copy its figures formatted with "." and to let the copy step supply the separator. So it needs exactly the same choice. Repeating the locale check in a second place would let the two drift apart. I'd rather lift it into one small function next to PutOnClipboard that takes raw and returns the QChar. CopySelection then just calls it. It probably also needs declaring in the header so the statistics copy can reach it; that still needs a look.

The fallback for a multi-character decimal point has to survive unchanged. A test should pin that a raw copy always gives '.'. It should also pin that under a comma locale a non-raw table copy and a statistics copy both give ','.